Every bonus type currently has to write its own logic for being dropped when its unit dies: spawning a falling carrier, handing the bonus to it and queuing it in the stage. I want that to be default behaviour on the bonus base class, so a subclass only overrides it when it needs something different. When no carrier can be made, or there is no stage, the bonus should be freed and not leaked.

At present Drop is pure virtual on TBonus, so every concrete bonus must supply it. The header says the bonus passes into Drop's care and ends up with its falling carrier. That pattern is the same every time, so a default in the base is the right place for it. Free already shows the ownership idiom I want: wrap this in a unique_ptr at the top. With Self holding the bonus, every early exit deletes it for free.

In the body I point the bonus's stage at Unit.OwnerStage(), then call CreateCarrier(*this, Unit). If that returns null, or Stage() is null, I return and Self frees the bonus. If not, I move Self into the carrier with SetCarriedBonus and release the carrier into Stage()->AddPending. I need a look at what ownership AddPending takes. I also need the BonusUnit include. The header comment should spell out the freed-on-failure case.

Tests should cover three things. A drop with a valid stage queues a carrier that owns the bonus. A null carrier, and a unit with no stage, each free the bonus without leaking.